Figures exported for publication cannot be sized to a journal's column today. The output is only as wide as its content, and nothing controls the type size, the legend, a title, or whether a TIFF is RGB or CMYK. A user preparing a figure for a paper wants to set a width ("single", "double", or a number with mm, cm, in or pt, such as "85mm" or "3.5in") and have the figure fill it. They also want to set the type size, drop the legend, add a title, and ask for a CMYK TIFF. These settings should persist in the profile, and a profile left at the defaults should stay exactly as it is now.

Options::load and Options::save currently go through the input and figure groups among others, but no figure layout group, so nothing about figure layout is stored. I am adding a FigureLayoutOptions group. Its save writes nothing while every value is at its default, as "Input" already does, so an untouched profile keeps the same sections. Load and save each only need one more call, next to figure.load and figure.save.

The core of the work is turning width text into points, and the header contract decides its shape. The result is std::optional<double>. The value is 0 for an empty text, which means "as wide as the content", and the optional is empty when the text is refused. I normalise first: drop spaces and tabs, then lower-case. That makes "85 MM" and "Double" acceptable. "single" and "double" map to the 85 mm and 180 mm column constants. Anything else is parsed as a number with std::from_chars followed by a unit suffix. An empty suffix means millimetres, and mm, cm, in and pt are the accepted units. I reject three things: a failed parse, a parse that consumed nothing, and a value that is negative or NaN. The check is !(value >= 0) so that NaN fails it too. I also cap the result at 200 inches (14400 points), the widest page PDF readers accept. That makes "201in" fail, while exactly 200 inches passes because the comparison is strictly greater-than. Writing a regex or a stringstream parser would be heavier, and from_chars does not depend on the locale.

Two helpers come with it. cleanFigureWidth returns the normalised text only when figureWidthPoints accepts it, so the profile never holds something the parser would refuse. cleanFigureTitle keeps only printable ASCII from space to tilde. That removes newlines and keeps the title on one line. I need to include cctype and charconv. The CLI's --width flag calls the same two functions, so the command line and the profile accept exactly the same words. The option table entries for figureWidth and the other names the CLI assigns still need a check.

The tests should pin down several things. Each spelling should convert correctly, including capitals, blanks, a bare number, centimetre fractions, inches and points. Empty text should give 0. The refusals to cover are px, a unit without a number, a negative width and anything above 200 inches. A cleaned width should be empty exactly when the text is refused or comes to zero. A round trip should show the "Figure Layout" section appearing only while something is set, with the options file at defaults left unchanged.